If a question bank file has no write permission bit but the process can still write it, as a superuser can, the bank should still be treated as read-only. Opening it should work, `isReadOnly()` should report true, and adding or removing records should be refused with a message containing "只读". The file must stay byte-for-byte unchanged, so the user's protection is honoured no matter who runs the program.

The existing read-only tests set a bank's file permissions and expect the bank to open for reading and refuse writes. That only proves something when the operating system actually blocks the write. When the tests run as root, a plain writability check or a write attempt succeeds despite the missing bits. So the bank probably decides it is writable and quietly changes a file the user marked as protected. The read-only decision needs to rest on the permission bits themselves, meaning no owner, group or others write bit, and not on whether a write or access probe happens to succeed for this process. I want to check how `QuestionBank::open` currently decides, and make sure the atomic writer doesn't replace the file either.

The test should create a bank and add one record through `add(largeRecord(1))`. It then sets the file to read-only bits for owner, group and others, and records the file's bytes. Reopening it must give a bank with `isReadOnly()` true. `add` must fail with a message containing "只读", and `remove(1)` must fail too. After the bank is reset, the file's bytes must be identical. This holds whether or not the tests run as superuser.